The test for damaged settings files is longer than it needs to be, and it checks the wrong thing. It finds the moved-aside copy by scanning the config directory and produces the "station's own" file through a separate writer helper. What matters to an operator is different: the log names where the damaged file went, and that named file must hold exactly the original bytes. I want the test shorter and driven by what the log reports. Every case should be written as literal file contents, including a valid file in the station's own format.

Today each case is a struct with a name, contents and a flag. A null QByteArray means "let the station write it itself", which goes through QT_WriteSettings with DelaySecond set to Word(30). The test opens the dialog and reads the log from the "1000" text box. It then walks the Quillon directory looking for names that start with "Downloader.conf.damaged-". It asserts there is exactly one such file, or none, compares that file's bytes with what was written, and only then checks that the log mentions "moved aside to" plus that path. So the log check depends on the directory scan and is not the source of truth.

I want the log to be the primary evidence. The aside file's name is the config path, then ".damaged-", then a date-and-time stamp. I can rebuild the known prefix: the path plus ".damaged-" plus today's date formatted "yyyyMMdd-", taken from QDateTime::currentDateTime, so the file needs the QDateTime include. I look for "moved aside to " followed by that prefix. Whether it is found must match the damaged flag. When it is, I cut the full path out of the log. That is 15 characters in for the length of "moved aside to ", and 6 characters past the prefix, probably the time of day. I read that file's bytes and require them to equal the contents I wrote. This proves both that the log names a real file and that the file is kept whole. I am knowingly dropping the explicit "exactly one aside file" count. In return the path I check is the one the operator is told.

The null-means-station-written special case goes away. I write the station's own file as a literal INI: a General group with DelaySecond as @ByteArray(\x1e\0\0\0). That fixes the on-disk form the store must read back, so the test no longer leans on a helper to produce it. Every case then follows one path: open for write, check that the write returned the full size, close, and build the store. The case names were only used in failure messages. A std::pair of contents and a damaged flag, unpacked with structured bindings, is enough, with short comments where a case needs one. On failure, the log text is the more useful message anyway.

The expected saved value follows from the cases. A damaged file, or an empty one (a station's first day), ends up with defaults, "DelaySecond:4:04". The valid file keeps its own value, "DelaySecond:4:1e". I fold that into one condition on bDamaged or empty contents.

There is one edge case. The date comes from when the test checks, not from when the dialog moved the file. A run that crosses midnight between the two would miss the prefix. The gap is only a dialog's construction, so I accept that. The random-bytes, NUL-bytes and foreign-INI cases stay as damaged, and an empty file stays not damaged.

The test should pin down four things. A damaged file is announced in the log under the config path with the damaged suffix. The announced file holds the original bytes unchanged. Nothing is announced for an empty or valid file. The config path afterwards holds defaults, or the station's own value when the file was valid.